When a file is rewritten by replacing it with a fresh copy, an ordinary user's save loses the old file's group: the copy keeps the writer's default group even when the writer belongs to the original group. A real failure to change ownership (other than a permission refusal) can also go unreported. And saving onto a file system without Unix permissions, such as FAT or some network mounts, fails outright because setting the mode is refused. Saves should keep as much of the old identity as allowed, report genuine errors, and work on such file systems.

In `takeOverIdentity` the condition is the wrong way round. The group-only fallback runs only when `fchown` fails with something other than `EPERM`. So the common case, an ordinary user who may not give the file to its old owner, skips the fallback and the old group is never tried. The odd error, meanwhile, goes to the group attempt, and if that attempt succeeds the original error is silently dropped. I want to split the cases. A non-`EPERM` failure of the full `fchown` is returned at once through `ioError`. An `EPERM` falls through to `fchown` with uid -1 and the old gid, and that call's own `EPERM` is accepted, because the writer may not be in the group.

`fchmod` has a similar problem. On FAT and some network mounts it is refused with `EPERM`, and today that aborts the whole replacement even though such file systems give every file the same rights anyway. I'll tolerate `EPERM` there and keep returning any other errno. I'd rather not ignore `fchmod` failures in general, because a real I/O error must still surface.

Separately, the comment describing `replaceAtomically` sits above the `Replacement` struct, so it reads as describing the struct. I'll move it down so it sits above the function it describes.

Tests should pin down three things. First, an ordinary user rewriting a file owned by someone else, with a group the user belongs to, ends up with the old group and the old mode. Second, a non-`EPERM` failure from the first `fchown` is reported, not masked. Third, a refused `fchmod` on a permissionless mount no longer fails the save.